The viewer and the command-line tool take the same options for reaching the dealer share (--ini, --unc-root, --smb-port, --smb-credentials), but each program spells out its own copy of the help text for them. The copies can drift apart. The help for these shared options should be written once, so both programs' usage text always shows identical wording.

Right now kLaunchUsage in the viewer and kUsage in the CLI are each a single const char* literal. Each one repeats the same four option descriptions and their continuation lines. The only difference is small indentation differences in the description column, and the duplication is the problem: a fix to one block of help text won't reach the other. The options themselves are parsed in the platform share-access code, so that is the natural home for their help text. I'll put a kShareOptionsHelp constant there, next to ShareOptionError and localShareRoot, and have both usages build on it.

A char* literal can't be concatenated with a separately defined constant at compile time, so both usages become std::string. Each one joins its program-specific header, the shared block, and its own trailing lines. That changes the extern declarations in both headers from const char* const to const std::string. Any caller that prints them, or passes them where a C string is expected, still needs a look and may need .c_str().

There is also an initialization-order question. The usage strings are now built during dynamic initialization, and kShareOptionsHelp lives in another translation unit. Because kShareOptionsHelp is a const pointer initialized by a literal, it is constant-initialized, so it is ready first.

The CLI's --help and --version lines get realigned to the wider column the shared block uses. A test should check that both usage texts contain the shared block verbatim and that each still lists its own --help and --version lines.